The DACTE and DANFE print components, and the settings copies built from them, each declare and copy the same long list of print settings: logo, contact details, printer, copies, margins, preview/status and stub options. Adding or changing one setting means editing every copy by hand, which is how they drift apart. Keep a single shared definition, with today's defaults and copying behaviour unchanged.

Today TOrqaCTeDACTEClass and TOrqaNFeDANFEClass each declare Logo, Sistema, Usuario, Impressora, NumCopias, Fax, Site, Email, ExpandirLogoMarca, ExibirResumoCanhoto, PosCanhoto, MostrarPreview, MostrarStatus, ImprimirDescPorc and the four margins, defaulting to 0.8, 0.8, 0.6 and 0.51. CopySettings and TDANFeFormSettings::From then copy them one by one. The DANFE form struct repeats the fields with 0.7 margins. I'll move them into framework::TPrintSettings, move TPosRecibo there with an alias kept in nfe_print, have both components inherit it, and copy with a single AssignPrintSettings call. This is better than keeping each copy's field-by-field lists in step by hand.

The form struct also derives from it, and its constructor sets the margins to 0.7 so the old defaults hold. The shared margin defaults probably need to be the components' current values. ImprimirDescPorc now goes through the shared copy, including into TDACTeSettings. That is harmless, since no DACTE reads it. Whether TDACTeSettings itself derives from the shared type still needs a look. Tests should pin down that every shared field survives both copies, that component margins and form margins keep their old defaults, and that the DACTE-only fields are still copied.